Exported clips and pictures have no creation time, so photo libraries sort them by export date, not by when the footage was shot. The export should stamp each output with when that moment was actually recorded. It should be in UTC when the recording's GPS fixes show the camera clock's offset, and otherwise the camera's local clock time.

In CExportDlg::Start the exporter gets a ClipGpx text sink and a GPX document provider before Export runs. Nothing tells it when the exported moment happened, so any creation_time the exporter writes is missing. The exporter needs a hook it can call per output, with the recording path and the position in milliseconds. I'll wire SetCreationTime with a lambda that asks the camera-clock module for PictureCreationTime and passes back its text, or an empty string when the file name carries no start time.

I keep the clock logic in the telemetry module, not in the dialog. It reads the recording's telemetry, derives the clock offset from the fixes when it can, and otherwise falls back to local camera time without a "Z". The lambda drops the utc flag because the exporter only needs the text. The exporter's side of SetCreationTime still needs checking, including how it treats an empty string. Tests should cover three cases: a start time plus fixes gives a UTC string ending in "Z", a start time with no usable offset gives a local time with no Z, and a name with no start time gives nothing.